Length limits on the admin dialogs' text fields currently cut text that the program itself puts there. An editable address pick limited to 15 characters cannot show the "All the addresses of this computer" choice in full, and stored values longer than a field's limit are silently truncated when displayed. The limit should only stop the user typing more, never shorten what the program shows. The property grid also needs a layout fix: the caption column should not crowd out the values in a narrow dialog, long values should show their beginning, and a grid above a list should show all its rows.

Today a text or editable pick row in TPropertyGrid enforces its limit with QLineEdit::setMaxLength, in NewLineEdit and in AddPickRow. That property applies to every text the edit holds, not only to typing. So when SetValue calls setText or setEditText with a value longer than the limit, or the user picks a combo item longer than 15 characters, Qt cuts it. The value the user sees and the value read back by Value are both wrong. That breaks the grid's contract that values round-trip unchanged.

The fix is to move the limit into a validator. A validator is consulted when the user edits, but setText does not pass through it, so a program-set value survives whole while typing still stops at the limit. I use a TLengthValidator from length_validator.h, parented to the edit so it is deleted with it, and install it in both places where setMaxLength was used. Because maxLength no longer carries the limit, tests and callers need another way to read it. I add MaxLength(row), which looks up the row's edit, casts its validator to TLengthValidator, and returns that limit, or 0 when the row has no line edit or no validator. That also changes the meaning of "no limit": it used to read as Qt's default 32767 and now reads as 0. So the reply-page expectation in the server-configuration form test moves from 32767 to 0. The server wizard's address, port and connections edits and the bound-items form's traffic and duration edits use setMaxLength too, or have no limit at all, so they move to the same validator. Their tests should read the limit through the validator.

With long values now showing in full, SetValue also sets the cursor position to 0 on the line edit and on the combo's line edit. The start of the value is the part worth seeing, and without this the edit would probably scroll to the end.

The caption column uses ResizeToContents, so a long caption can take almost all the width and squeeze the values. I switch column 0 to Interactive and size it myself in FitCaptionColumn. It takes sizeHintForColumn(0) plus 8, but at most three fifths of the viewport width and never less than 40, and I run it from resizeEvent and at the end of FitRowHeights. Row heights are also computed before the editors are polished, which can give a wrong sizeHint. So FitRowHeights calls ensurePolished first, and a new showEvent refits before the table is shown.

For grids stacked above a list, the size hint matters. sizeHint currently floors the height at 60, which is wrong for a grid with one short row. I drop that floor and keep minimumSizeHint at 200 by 60. When the grid's vertical policy is Fixed, FitRowHeights sets a fixed height equal to the hint, and it always calls updateGeometry, so font changes and the first show both resize it to hold every row. I document this in the header.

The tests should pin down three things. SetValue on a row limited to 5 keeps "longer than five" intact. Choosing a long item in an editable pick limited to 15 returns the whole item. Typing "abcdefgh" into the 5-limited row yields "abcde". The existing limit checks should go through MaxLength instead of QLineEdit::maxLength.